In our UI tests, fetching the still picture for stage j is written out by hand everywhere: each test includes the stage-row drawing header and repeats the lookup by the object name "dibujo" plus the index, and some files define their own small helper for it. This is noisy and fragile if the naming changes. The test window should offer one shared way to get a stage's picture, and the tests should use it.

At the moment this test reaches the still's picture by calling v.hijo<DibujoEtapa>(QStringLiteral("dibujo0")) inline, both when it checks whether a thermometer is present and when it compares the thermometer's reading with the bubble temperature. That is the only reason it includes mainwindow/fila_etapas_dibujo.h. Other test files do the same lookup, and two of them keep a local dibujo(v, j) free function. I am moving that lookup into prueba::Ventana as dibujo(int j), next to contenido(j), which already builds its object name from the index the same way. The support header will include fila_etapas_dibujo.h, so this test can drop its own include and call v.dibujo(0). I chose a member on the shared window over a shared free helper because contenido already sets that pattern and the window owns the widgets.

The checks themselves stay as they are: has_value() against c.termometro, and *termometro() against T. The accessor returns the same pointer that hijo gave before, so the behaviour is unchanged. While I am at it, the local etapas(n) radio-button helpers in the other files can become v->pulsar("OptETAP…"). Nothing new needs testing. The existing tests should pass unchanged.